Button presses that arrive from outside the panel, from another start of the program acting as a keyboard shortcut, wait in the dongle's queue. The press still runs even if whoever asked for it has disconnected in the meantime, so a stale request can switch a device nobody is waiting on. A press should be skipped when its asker is gone, and the asker should learn that the press was dropped, not just whether it was confirmed.

Today SendButtonMessage takes index, retry and an optional done callback that receives a bool saying whether the message was confirmed. The queued lambda always calls DoSendButtonMessage, so nothing can cancel a press once it is queued. I'll replace the bool with a three-way PressOutcome (Confirmed, NotConfirmed, Dropped) and bundle two callbacks into PressCallbacks. The first is stillWanted, asked just before the press runs; if it returns false the press is skipped, logged, and reported as Dropped. The second is done. I could have added a separate cancel method, but the asker's lifetime is only known at the call site, and checking at run time avoids keeping any queue bookkeeping. done still isn't called when the program ends before the press runs.

Callers change as well. CPanelDlg::PressButton goes away. A new CCommandSurface handles panel clicks and remote presses, caps how many remote presses can be outstanding, and passes stillWanted through. IsBusy and IsProgramEnding lose their callers: one test now checks the override cursor instead, and the connect test's IsProgramEnding check is dropped. So I'll remove both getters. Tests should check that a press whose stillWanted returns false never reaches the dongle and reports Dropped, and that an omitted stillWanted still runs the press.